Screen reader users cannot tell what the inputs and buttons in the tool windows are. The currency converter, RIB and calendar dialogs show visible captions, but their edit fields, combo boxes, buttons and calendar widget have no accessible name, so assistive technology reads them out blank. Every interactive control in these windows should carry its caption as its accessible name.

Right now the tool windows opened by the "cvt", "RIB" and "calendrier" commands build their controls with captions that live only in neighbouring labels or in the visible text. Nothing ties those captions to the controls' accessibility names. The visible text may speak for some buttons, but line edits, combo boxes and the QCalendarWidget report an empty accessibleName() to a screen reader. The fix probably belongs in the widget constructors, either by setting setAccessibleName from the same caption string or by pairing each label with its control through setBuddy. Using the caption text keeps the spoken name in step with what sighted users read. While in the franc conversion window I am also right-aligning Label3 and Label5, since they hold figures.

The test should open each of the three commands through the fixture and take the last modal from the dialog tracker. It should walk every child widget and require a non-empty accessible name on anything that is a QLineEdit, QComboBox, QAbstractButton or QCalendarWidget. The awkward case is the calendar's internal navigation buttons and editors. Qt owns those and I cannot name them sensibly, so the test must skip any control whose ancestor is a QCalendarWidget. The calendar widget itself is still checked. A failure message that includes the command and the objectName tells me which control was missed.